The ring-menu tests reach straight into the world's raw fields. They assign the graphics manager and the UI path table directly on the world object. They also read and write public members of the clock and input state, such as the smoothed elapsed time, the pause flags and the capture holder. The world is moving to accessor-based services, clock and input, so these tests need to go through that interface as well. The tests should check exactly the same behaviour as before, using only the accessors, so they keep building and stay independent of the internal layout.

Right now the ring-menu fixture wires itself into the world by plain assignment. Setup stores the graphics manager pointer in m_world.m_pGMan and sets m_world.Clock().m_fSmoothElapsed to one sixtieth of a second. It also allocates a CSlgUiPaths into m_world.m_pUiPaths. Teardown clears m_pGMan. The assertions read fields directly: m_hCapture and m_dwCaptureFlags on Input(), and m_bSystemPause and m_bPauseAllowed on Clock(). The test that builds a bare menu saves the path table, nulls m_pUiPaths, creates the menu, and puts the table back.

The reason for the work is that the world is getting an encapsulated interface. Pointers to engine services go behind Services(), with setters and getters for the GMan, the UI paths and the device. Clock and input expose accessors in place of public members. The other world tests are being moved the same way: smoothed time, remaining time, player and system pause, freezing, and input clicks all get accessors. If this file keeps touching the raw members, it stops compiling once those members go private. Even if it still compiled, it would pin the internal layout the refactor is trying to hide.

I could leave the fields public and only add accessors next to them. That would leave two ways to mutate the same state and weaken the point of the change. I would rather convert every use in this file to the interface the sibling test files now use. That means SetGMan and SetUiPaths in setup and teardown, SetSmoothElapsed for the clock, Holder() and CaptureFlags() for capture, and IsSystemPaused() and PauseAllowed() for the pause state. The mapping is one-for-one, so no expectation changes. The same values are compared against the same expected numbers.

One edge case is the save-null-restore in the bare-menu test. Reading UiPaths() into a local, setting null, building the menu, then setting the saved pointer back must leave ownership unchanged. The pointer is handed back as-is, not freed or copied. The comparisons against 0 and 1 on IsSystemPaused() and PauseAllowed() assume these return an integral flag in the same form as the old members. If they return bool, EXPECT_EQ against 1 and 0 still works through promotion. I still need to check their declared return types. The ordering in teardown also stays the same: the GMan is cleared after the base teardown and before the manager is released.

Elsewhere, every other test file that pokes these members needs the same treatment. That includes the world-update, strips, clock and unit-status tests already being converted, and probably any production code that still assigns the fields. The accessor names in this file must match whatever the world, clock and input classes declare, so I need to confirm each one exists there, for example SetSmoothElapsed on the clock.

For the tests, nothing new needs to be pinned down. The existing assertions already cover the behaviour: opening the ring menu takes the input capture with SLG_RMENU_CAPTURE, sets the system pause and disallows pausing. Choosing an item releases the capture, and the next Update lifts the pause. A menu built without a path table never opens and never captures. Those tests keep running unchanged and act as the regression check that the accessors read and write the same state as the fields did.